Today a bowl room with no "ItemFinal" key logs a "no final item" line at reset, although a missing key just means no final item. The room should still play and solve to its end without a final item, and say nothing about ItemFinal at reset. This matches the other rooms, where a key left out plays on its default.

Right now CBowlOfBatter::LoadBowl looks up m_finalName. When that finds nothing and the bowl has content, it prints "no final item '...': the bowl ends without one". A room that never sets ItemFinal therefore has an empty name, and reset reports it once as if something were broken. I am moving ReadSettings onto cRoomValues, as the other rooms are doing. Its Item("ItemFinal", "") reads the key with an empty default, which means none. So the separate log in LoadBowl can go. Any report about a final item that is named but missing from the room would then come from the room-values reader. I still need to check how it words that.

The test ABowlWithoutItsFinalItemEndsWithoutIt has to follow this. After building the bowl with no final item, and again after stir, picks, hint and solve, it should find no line mentioning "ItemFinal" in the log. The room must still end up IsDone with an empty queue. That pins down both things: nothing is said, and play is unchanged.